In the designer, the Topics and BrokerHostName/BrokerPort properties of an MQTT device can only be edited as plain values in the property inspector. Users want the dedicated topics and broker editors to open from those properties, so that configuring MQTT devices is practical.

Today registerDesignEditors only registers component editors: the custom OPC server editor, the custom installation editor, and probably the chart and device ones from the included headers. No property editor is tied to an MQTT device's properties, so the inspector falls back to the generic editing for Topics and the broker fields. I am adding two TPropertyEditor subclasses. The topics one opens the topics editor and, on OK, replaces the device's lines. The broker one edits BrokerHostName and BrokerPort together. Each exposes a Q_INVOKABLE default constructor so the registry can create it.

I register them from a single registerMQTTPropertyEditors call at the top of registerDesignEditors. This keeps the MQTT wiring in its own unit, and this file only needs the header include. It does not grow into per-property registration code here. The main edge case is a port text that is not a port number. On OK, that has to raise and leave the device unchanged, so the host is not half-applied either. Tests should pin that down and check that cancelling changes nothing.